Reading a plan's waypoints is slow on big surveys. Today each member a waypoint or action needs, such as latitude, yaw, speed and type, is found by its own lookup that scans all of the object's members. We want each object's members read in one pass, and the results must match what single lookups give in every case, so plans convert exactly as they do now.

Today memberLookup walks an object's members and returns the last member whose name matches and that has a value. The conversion calls it once per member it reads: about eleven names per waypoint and three per action. That means about eleven scans of every waypoint object, and surveys can hold very large numbers of waypoints. I want one pass that settles the position of each member's name in a fixed list of wanted names, with namePosition as the helper. The helper compares the plain text of the name when it has one, and otherwise the resolved text value, so escaped names still match. The pass has to keep memberLookup's rules: the last member of a name wins, a member without a value is skipped, and anything that is not an object gives all nulls. A null value gives an array of all nulls.

The test needs to show that the one-pass lookup and memberLookup agree name by name over tricky inputs. These are members in plan order and in reverse order, names in single and double quotes, repeated names, members without a value, escaped names such as "l\u0061titude", an embedded NUL, prefixes like "spe" and "speedy", nested objects and unknown members. It should also cover an empty object, an array, a string, and a null root. If memberLookup's behaviour is the reference, the two cannot drift apart without the test failing.